Hosting or joining a network table currently throws away the user's own table. The open sheet, the running game and their files get replaced by the network table's. Cancelling the host or join dialog, failing to open the port, or a guest leaving does not give the user's table back. Notices can also appear more than once, because other connection ends arrive while a message box is open. A guest who leaves before the hosted game starts ends the whole table, when it should only free the seat. The user's own sheet, game and files should survive any network session unchanged.

Right now `openNetworkTable` calls `endNetworkSide` and then `newLocalTable`, which replaces whatever table the user had. `connectToTable` does the same when it builds a `SKATTISCH_CLIENT`. The hosted table also writes its sheet and running game to the same files as a normal local table. `prepareLocalTable` only calls `replaceTable(nullptr)` and builds a fresh table. So after any network session the user ends up with an empty sheet, and the files on disk may already hold the hosted game's rows. The two early failure returns in `openNetworkTable` (service already offered, port not opened) leave the fresh hosted table in front.

My plan is to move the own table aside rather than destroy it. `setOwnTableAside` runs before a network table is created and keeps the old table in `ownTable_`. `prepareLocalTable` then treats `networkTableInFront_` as a network case and restores the table through `bringBackOwnTable`. The hosted table gets `setSavesFiles(false)`, so the user's files are never touched. I could instead save and reload the sheet file, but that would lose the running game's in-memory state and depend on the disk, so keeping the object itself is simpler. Both failure paths in `openNetworkTable` now call `prepareLocalTable` before returning false. The port-failure path currently holds `networkMutex_` in a `lock_guard` for the rest of the block. I'll scope that lock to just the `ipcServer_` reset. Otherwise `prepareLocalTable`, which goes through `endNetworkSide`, would run with the lock still held, which is probably a deadlock.

The other half of the problem is ordering around message boxes. A notice runs its own event loop, so other messages are handled while it is open. In `handleConnectionEnded` the client-left branch shows the notice first and only afterwards calls `closeNetworkTable` and `stopGameLoop`. The remaining guests' connection ends then arrive while the box is open, find seats still occupied, and each produces another notice. I'll reverse the order: close the table, stop the loop, restore the own table, signal `networkSeatsChanged`, and only then show the single notice. The host-connection-ended branch on the client side gets the same treatment: restore the own table before the notice.

In `handleSeating`, refusals 2 and 3 currently show a notice and leave the connection open. Only refusal 4 sets `hostClosedTable_` and disconnects, and it disconnects after showing the box. I'll route all three through one helper that sets `hostClosedTable_`, disconnects, and then shows the notice. The connection end that follows then probably counts as already explained and gives no second notice.

A guest who leaves before `startNetworkGame` should not end the table. I'll add `hostedGameStarted_`, set it in `startNetworkGame`, and clear it when the table opens and in `bringBackOwnTable`. While it is false, a seated guest's end marks that remote seat as not connected, under `tableLock`, and removes the connection. It then sends fresh seating and updates the dialog. The check for a missing `serverTable()` is folded into the early return. Elsewhere, `stopRunningGame` must close the network table when the user leaves a hosted game, and `hostNetworkGame` should clear the windows before the dialog runs.

Tests should cover the following. The sheet rows in memory and in the file must be unchanged after cancelling the host dialog, after cancelling the join dialog, and after a hosted game ends because guests left. Exactly one notice must appear even when further connection ends arrive while it is shown. A guest leaving before the game must only reopen the seat, with no notice. A refused seating must give one notice.